A damaged metafile can embed a tiny RLE, JPEG or PNG bitmap whose header claims a huge size. The decoder accepts any claim within the general pixel limit and allocates and decodes the whole area. Such inputs should be refused cheaply, while ordinary compressed bitmaps keep working.

Today decodeDib rejects a bitmap only if the width or the row count exceeds 65535, or if width × rows exceeds maxPixels. For uncompressed bits the header size is roughly tied to the bytes present. For BiRle8, BiRle4, BiJpeg and BiPng it is not, so a few bytes can ask for maxPixels worth of decoding, and the per-file pixel budget probably gets used up, or time gets wasted, on one bogus record. I want to tie the allowed area of a compressed bitmap to the size of its input. The bytes to count are info.size() when packed and bits.size() otherwise.

A strict ratio would break small, very compressible images such as flat PNGs. So I allow a fixed base of 4,000,000 pixels plus 512 pixels per available byte, checked after the existing limits. The multiply is done in qint64, so it cannot overflow. Uncompressed paths are unaffected. Tests should cover two cases. A tiny RLE or PNG payload that claims a very large area must fail fast. A legitimate small compressed bitmap must still decode.